The settings reader tests have grown long and repetitive. The first-start values are spelled out member by member in several places, even though the written default file already fixes them. The range checks are a hand-picked list: some keys are tested at only one end, and some ranged keys, such as the capture settle time, are not tested at all. Small rules, like the language entry and the older-file comparison, each have a test of their own. I want every ranged key checked at both ends and just beyond them, with far less duplication, so that each fact is stated once.

Right now EmptyFileGivesTheFirstStartValues checks about two dozen members one at a time and then compares the whole struct against a default-built Settings with LanguageUnset set. The second comparison already covers the first, and DefaultsAreWrittenInTableOrder ties those same defaults to the literal default file text. So I keep only the ResultPixelFormat check and the struct equality, plus a note that the values are fixed by the written file. MissingFileReadsLikeAnEmptyOne adds little once an empty read is pinned, so it goes.

The main problem is the range table. Each RangeCase row is one hand-chosen value, so coverage is uneven. horizontalOverlap is tested beyond its top and at its bottom, but not at its top or below its bottom. continueSearch and tavixedMapPixelIx are only tested from one side. settleTime is not tested at all. I will describe each ranged key once, as its fallback, low and high, and derive four reads from that row: low and high are read as written, and low−1 and high+1 both give the fallback. The row for captureSettleMs uses 100 and 0..5000, and tavixedMapPixelIx uses 0..255 with default 1. A SCOPED_TRACE with section/key keeps failures readable, and a small Read helper builds the one-key ini text for both tables.

Some keys do not follow the default rule, and those go into a second table, KeysWithRulesOfTheirOwn, of literal value → expected member. This table holds spreadingTolerance=256 giving 8, so a wide value is not cut down to a byte and wrapped into range. It also holds the non-numeric and boolean cases, the width/height/left/top overflow cases, the language values kept as they are, and viewArea and calibFormat, which fall back to something other than their default. For calibFormat I now test 8 rather than 9, because 8 is the first value past 7. The separate LanguageEntryDecidesWhetherToAsk and OlderFilesKeepThePaletteIndexComparison tests become rows that read LanguageUnset or comparison through the same getter. An empty language= entry gives 0, a language key under [files] gives 1, and for the comparison rule the value "1\ncomparison=1" lets one row carry a second key. Dropped rows need checking: "high" and "85%" for minimumCorrelation were the only lenient-number cases here. Those are probably covered by the IniFile read tests, and I should confirm that before I drop them.

KeptOddValuesActSafelyAndAreWrittenBack mixed two ideas. The write-back half moves into NonDefaultValuesRoundTrip, where I set language to 5 and tavixedMapPixelIx to 7 instead of 1 and 2. A round trip then proves that odd values survive writing. The rest merges with ResultPixelFormatFollowsTheIndex into OddValuesActAsEnglishAndEightBits, which checks that language 5 acts as English, language 1 as German, and the pixel-format mapping.

The location tests collapse as well. The override test wrote a file beside the program and used only HOME. The merged test walks the order: first the config folder, then the portable file once it exists, then the explicit path. The last step runs with the portable file present and XDG set, so it still shows that the override wins over everything.

The sibling test files get the same treatment. The settings dialog test drops its per-control default checks and relies on accepting the untouched dialog, which must yield Settings{}. The IniFile write tests become one table of before, writes and after. The main window test describes the language prompt as one string. In every case the point is the same: state each fact once, and test each range from both sides.